The limits on how many folders a run works through at once, meaning the default and the ceiling, belong with the application settings and not with the per-run options. The command-line `--parallel` check and the GUI should keep using the same numbers from their new home, with unchanged behaviour.

Today `kDefaultParallelFolders` and `kMostParallelFolders` sit in the run-options header beside `TRunOptions`. These are app-wide policy values, and the code that reads stored settings probably wants them too. It should not have to pull in the run-options header for that. So I am moving both constants, with their explanatory comments, into the settings header next to `CreateAppSettings`. Their values stay as they are: 4 and 64.

This file's `MakeRunRequest` checks `--parallel` against `kMostParallelFolders`. After the move it needs to include "settings/UAppSettings.h", and the GUI header needs the same include. I am rewrapping the `TUsageError` message only for line length. Its text stays exactly the same, and so do the bounds: below 1, above 64, or non-numeric input is rejected. I still need to grep for any other users of these constants and give them the include. A test should pin down that `--parallel 64` is accepted, and that 0, 65 and "abc" raise the same usage error message as before.